The SQL engine has no way to list the tables in a database or the columns of a table. Users want SHOW TABLES and SHOW COLUMNS statements that return this catalog information as ordinary query results, so they can inspect a schema without outside tools.

Today exec_statement in the query engine inspects the parsed SqlStatement variant with a chain of std::get_if checks and hands each recognised kind to an exec_* handler that takes the ExecContext and the statement, for example exec_drop_table, exec_drop_view and exec_create_table. No branch handles listing tables or columns, so those statements cannot run even when the parser produces them. The fix is to add ShowTables and ShowColumns alternatives to the variant, probably done where the other statement types are defined, plus a parser change. I then dispatch them through the same chain to new exec_show_tables and exec_show_columns functions, declared next to the other handlers in the header. I am not adding a special path outside the chain, so the new statements match the existing pattern.

The handlers need the catalog through cx and must build a QueryResult like any SELECT. Edge cases: an empty database should give zero rows, not an error, and SHOW COLUMNS on an unknown table should fail the same way other statements report a missing table. I also need to check whether views count as tables here. Tests should cover both statements, including column order and types, and the unknown-table case.